Two threading faults break games that load classes or share objects across threads. First, methods declared `synchronized` never take their monitor, so two threads can run them on the same object at once. Second, class initialisation across threads is wrong. A thread that meets a class another thread is still setting up can go on and use it before its statics are ready, for example while a superclass is being set up. And once a static initialiser throws, the class never initialises again on any thread. Waiting threads should block until setup finishes, and a failed setup should be retried at the next use.

When `initClass` sees `initState == 1` on another thread, it polls with `sleepMs(1)` only while `initRunning` is set, then returns. `initRunning` is true only while `<clinit>` itself executes. Before that the owning thread is initialising the superclass or copying constant statics, and a second thread in that window returns at once with the class unfinished. When `<clinit>` throws, the code clears `initRunning` but leaves `initState` at 1 and `initThread` at the failing thread. After that, every thread either returns straight away or, on the failing thread, takes the "recursive" early return. The initialiser never runs again.

I will drop `initRunning` and let `initState == 1` with a foreign `initThread` mean "wait". The wait should block with the global lock given up rather than poll. A `blockUntilChange` with no deadline already exists behind `signalChange`, so I will expose it on the VM as `awaitChange` and `announceChange`. The waiter loops while the state is 1 and owned by someone else. After the loop, state 2 means done and state 1 means this thread's own recursive request, and both return. State 0 means nobody has it, or the last attempt failed, and the waiter claims the class and runs it itself. I am not adding a separate "erroneous" state. The intended behaviour is that a failed initialiser runs again at the next use, on whichever thread.

The try block has to cover the superclass init and the constant copying as well as `<clinit>`. A throw anywhere in that span must reset `initState` and `initThread` to 0, announce, and rethrow. Success must announce too, or waiters sleep forever. A failure inside the superclass's init leaves both the superclass and this class reset, and a later use starts both again.

For `synchronized`, the loader has to record access flag 0x0020 on each method as `isSynchronized`. The call path has to hold the receiver's monitor, or the class object's for static methods, for the whole call, including exits by exception. I want that in one place that both the interpreter's calls and `VM::invoke` go through, so natives stay untouched and the empty-code check moves there too. Probably the invoke path's own empty-code check becomes redundant once that helper does it.

While in this area, `waitOn` has two problems. A huge timeout overflows the deadline arithmetic, and a waiter that never held the monitor comes back owning it with count 1. I will give it a deadline helper that treats far-off timeouts as none. A caller with count 0 should return without re-entering.

Tests should pin down a class whose initialiser fails on one thread while another thread waits on it. The second thread must not see half-set statics, must run the initialiser again, and must leave `initState` at 2. Other tests should cover the deadline helper at its bounds, and check that a wait without the monitor leaves it ownerless. A wait with a timeout near `Long.MAX_VALUE` should sleep rather than spin until notified.